The shared-library load test only checks that GetDLLInfo is exported and returns the expected values. It never checks the other public entry point, GetBodyInfo. It also never confirms that internal C++ symbols stay out of the export table. Without those checks, a build that drops GetBodyInfo or exports everything could pass. The test should catch both.

At present the test program dlopens the library given as its one argument and looks up GetDLLInfo. It compares the version word and edition code it gets back, counts failures, and exits nonzero if any occurred. Nothing touches GetBodyInfo, even though the public header declares it next to GetDLLInfo. Nothing checks symbol visibility either. I'll look up GetBodyInfo through a typedef that matches the header's signature, taking a pointer to a const ZephlinBodyInfo pointer and returning int32_t. I'll require exactly 36 records, a non-null array, and a first record whose partName is L"Nerel A1(3V)". That pins the catalogue's size and ordering, not just that the export resolves. Comparing a wide string needs wchar.h for wcscmp. If the pointer is null, the null check short-circuits before any dereference.

For visibility I'll probe one mangled internal name, zephlin::chipCatalogue(), and expect dlsym to return NULL. Checking a real internal function is more pointed than scanning the whole export table. The name is probably right, but I should confirm the mangling matches the actual declaration; a typo would make the check pass vacuously. The new ZephlinGetPartDetails export should probably get its own check later.